Every new bitmap's pixel memory is zero-filled, including memory a worker borrows from its host. Filters that write every pixel of their result pay for that clearing for nothing. Such bitmaps should be able to skip it. Results must stay byte-identical whatever the memory held before.

Today the provider that a borrowing process registers with SetSharedMemoryProvider takes only a length. It must hand back a zero-filled, sealed shared-memory file. On the host side, LentMemory::Lend always calls ClearSharedMemory on a reused block before lending it. So every bitmap in a worker pays for a clear, even when an inverter, a scaled draw, or an accessor filter is about to overwrite every byte. I add a `cleared` argument to the provider signature rather than a second provider. That way one callback serves both kinds of request, and the flag rides along to the host in the allocate message.

Everything along that path has to change with it. That means BorrowBlock, the worker message flags, AddonWorker::_LendBlock, Lend, AllocatePixelMemory and BBitmap's allocation. Uncleared memory may hold an earlier result's bytes, so the header comment points at OverwriteBitmap.h for the bitmaps allowed to ask for it. A test should fill uncleared memory with different patterns and check that each filter's result does not change. It should cover the small path and the large-block path, in both 32-bit spaces.